Deciding when each field's value is worked out is scattered today. The timing rule and the "sha256 of everything before it" test sit in the field placement code, and the early walks live with the stream helpers. MergeJob's stream() holds the rest inline. The field-timing concerns should live together behind one interface, so the merge job only asks for decisions and values. The behaviour must stay exactly as it is now.

Right now FieldPlan::schedule assigns each field a FieldTiming. It picks BeforeWriting when valuesFirst is set or when any field's range overlaps another field's bytes. It picks AsWritten when f.to <= f.end(), and AfterTheData only for record output without image digests. Otherwise it falls back to BeforeWriting. FieldPlan::isDigestOfAllBefore picks out an AsWritten sha256 field whose range starts at layout.base and reaches its own address. MergeJob::Private::stream uses that test to take such a value from the output file's running hash. workOutFields in FieldValues walks each BeforeWriting field's range separately. All of this belongs to one question, when and how a field gets its value, yet it is spread over FieldPlan, FieldValues and MergeJob.

I am moving schedule and isDigestOfAllBefore out of FieldPlan, keeping their exact conditions, into a dedicated output-side schedule. The job, and the test that checks the B/W/A timing strings, call its static decide instead. The refusals for no memory and read failure must not change. The existing whenWorkedOut test should still pass unchanged apart from the call. It is worth adding a case for overlapping fields forcing BeforeWriting on all of them. The fromOutput handling inside stream also needs a careful look so it still skips fields left out of the sink.